The result writers (the spaced list and comma-delimited savers) tell callers about a failed step in two ways: through message dialogs and through a returned outcome record. The command-line tool has to silence dialogs and rebuild the message from that record. Wanted: one failure channel that each caller supplies. The form should show writer failures in its error report, and the writers should just say whether the file was written.

Today the writers take a WriterSetup whose first member is a Dialogs object and return a WriteOutcome carrying written, error and failedStep. Form1 declares ResultsWriter with that return type and forward-declares WriteOutcome. The CLI wraps a no-op NoDialogs and throws with outcome.error, so failure text travels twice. I'm switching the writers to report each failed step to a FailureReporter passed in WriterSetup and to return a plain bool from run.written(). Keeping WriteOutcome and just adding the reporter would leave the same information in two places again.

In the form header, ResultsWriter becomes a function returning bool. Form1 gains a std::unique_ptr<FailureReporter> errorReport_ so failed steps end up in the error report, and the WriteOutcome forward declaration goes. SaveResults probably needs a look so it passes errorReport_ into the setup and uses the bool. On the CLI side, failures forward to the program's reporter unless the reader has gone away, so that case still stops quietly. Tests should check that a broken file yields false, keeps the old content and records exactly one failure on the reporter, and that a successful write records none.